Failures come back as a bare numeric code that is really just errno. Callers can't tell a missing file from a permission problem without knowing platform error numbers. Failures should carry a portable error category and keep the raw system error available separately. The process-starter tests need updating to match.

Right now a failed Status from ProcessStarter::system().startDetached exposes errorCode(), and that is the raw errno. The tests compare it against ENOENT for a missing program and against EAGAIN when there is no room to start a process. Status is being reworked so that errorCode() returns an ErrorCode category such as NotFound, Io or AccessDenied. The raw number moves to systemError(). Other code is being moved the same way: fileMd5 returns Result<QString>, and the update log now prints systemError(). This test file has to follow.

For the missing-program case I'll check both things: systemError() is ENOENT and errorCode() is ErrorCode::NotFound. That confirms the mapping from errno to category. In the EAGAIN child, I'll only switch the comparison to systemError(). I'm not sure which category EAGAIN should map to, and the test really cares about the errno itself.